When the band watch picks up a station late, the text reported for it starts with junk words. These come from noise its decoder read before the station began sending. The text should begin at the station's first call so that the decoded output is clean. At most it may be split while the decoder is still learning the fist.

The test already checks that station B is found late and its call decoded, but it says nothing about what comes before that call. A decoder opened on a late signal first reads kMemoire of the past. Until it learns the fist, it keeps the key states and then emits all those characters at once, all dated by the moment it learned. Caractere_entendu judges each character by the frames around its date. So noise characters from before the station started fall in lit frames and get printed.

The fix is to date such a burst back. When kCaracteres_rejeu or more characters share a date, I walk them backward from that date by their Morse length in dots, at the decoder's speed or a default. That way noise lands where the bin was dark. Replayed characters also need a shorter window after their date, hence the new `apres` parameter. The test should check that the text before "DE DL1XYZ" holds at most two spaces.